Reading ZIP archives from other tools goes wrong in several ways today. An archive whose comment is near the 65,535-byte maximum is reported as having no end record. Names written on Unix or macOS, which are UTF-8 without the UTF-8 flag, come out as garbled CP437 text. Zip64 archives are only partly handled: counts past 65,535, 8-byte sizes in local headers and data descriptors, and directories moved by data placed in front of the archive. The reader should accept every valid archive of these kinds and report names and sizes correctly.

The end record is searched for in one block of 65528 bytes at the end of the stream. The record is 22 bytes, so the longest comment it can see behind the record is 65506 bytes. The current test pins exactly that: a 65506-byte comment is found and a 65507-byte one hides the record. A comment may legally be 65,535 bytes, and a Zip64 archive also has a 20-byte locator directly in front of the end record that has to be in the same block. I will size the block as 0xFFFF + 22 + 20 and write it that way, so the reason for the number stays visible. The old test then turns into one checking that a record with a maximal comment is found.

Entry names go through ConvertEntryName. It keeps the name as is when flag bit 11 is set, or when the name is plain ASCII, and otherwise converts it from CP437. Info-ZIP and the macOS tools store the file system's UTF-8 bytes without setting bit 11, so those names come out wrong. The host system is in the high byte of version-made-by: 3 for Unix and 19 for OS X. I will pass that value in and keep the name unchanged when the host is one of those two and the bytes are valid UTF-8. Trusting the host byte alone would be wrong, because such archives can still hold legacy bytes. Trying UTF-8 for every host would be wrong too, because a DOS or NTFS name in CP437 can happen to decode as UTF-8.

The validator must be strict. It rejects C0 and C1 lead bytes, three-byte overlong forms below U+0800, surrogates, four-byte values below U+10000 or above U+10FFFF, and sequences cut short at the end. Any of these falls back to CP437. The new parameter defaults to 0, which is the MS-DOS host, so existing callers keep their behaviour. LoadFromCentralRecord passes VersionMadeBy.

Zip64 needs work in several places. TotalEntries is 16 bits, and the other file currently caps a directory at 65,535 entries. I will add EntryTotal as a 32-bit value, taken whole from the Zip64 end record, while the 16-bit field still takes it only when it fits. DirectorySize follows the same rule as DirectoryOffset. DirectoryEnd records where the directory actually ends: at the Zip64 end record if one was found, otherwise at the end record. Subtracting DirectorySize from it gives the real start of the directory when a prefix, such as a self-extractor stub, has shifted every offset. That lets the reader recover from a shift instead of failing. The kMaxEntries cap has to go wherever it is still used, and the callers of FindEndRecord probably need a look so that they use the new fields.

On the local side, a header whose sizes hold 0xFFFFFFFF carries the real sizes in its Zip64 extra field, uncompressed first. ApplyLocalExtraField will read those sizes and return true when the field is present. When it is, the data descriptor carries 8-byte sizes, so it is 24 bytes rather than 16 with the signature. The descriptor's signature is optional, so I need its value to tell whether the first four bytes are a signature or the CRC. Values of 2^62 or more are ignored, so a corrupt field cannot produce a negative int64.

Tests should check the host rows for each fallback case: Unix and OS X UTF-8 kept, MS-DOS and NTFS converted, and overlong, surrogate and truncated bytes converted. They should also cover a maximal comment with and without a Zip64 locator, a Zip64 count above 65,535, a local Zip64 field with an 8-byte descriptor, and an archive with a prefix.